The About window and the helper-program messages in this part of the UI have their Japanese text hard-wired, so Qt's translation system never sees it. Someone running the program in another language still gets the Japanese title, the licence and project labels, and the "no file specified" warning that appears when the hex tool is launched without a file open. These user-facing strings should be picked up by the usual translation tooling and shown in the user's language whenever a translation exists. Product names, version text, file names and the placeholder message should stay exactly as they are.

Right now VrForm's constructor builds its window title and the Label4 and Label5 texts from QStringLiteral. HexwellterOpen does the same when it reports through the prompter that no file is specified. That happens when currentFilePath does not exist or is a directory. Because these are plain literals, lupdate never extracts them and nothing at runtime ever looks them up. The cause is simply that these strings never go through tr(). The same thing is happening in the plugin info window, the search tool and the filter dialogs, and I'm fixing those the same way.

Not all of these functions belong to a QObject that has its own tr(). HexwellterOpen is a free function, and VrForm would tie its strings to its own class name. I want one translation context named ExternalPrograms for everything in this file. So I'll add a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ExternalPrograms), and call Texts::tr everywhere. That needs QCoreApplication included. It keeps the pattern identical to the other files. The other option is QCoreApplication::translate with a string context at each call. That works too, but it repeats the context name at every call and invites typos. I'll put the struct in its own anonymous namespace so besideProgram's block stays as it is.

The edge cases are about deciding what must not be translated. "Kestrel" and "Orbet Version1.24" are names and a version, so they stay as literals. "ゼファンユキ広場.url" is a file name on disk, and translating it would break the path openQuietly opens, so I'll leave it and add a short comment saying why. Paths like pd1/ti.tex and KTX_Hexwell.exe also stay literal. I'm leaving "File Not Find" in OPRT alone as well. The Label4 text contains a newline and the © sign. tr() takes it as a UTF-8 source string, so that should carry over as long as the source is compiled as UTF-8. That is probably already the case, but it's worth checking.

For tests, with no translator installed, the window title and labels should still come out as the exact Japanese text they show now, and HexwellterOpen's message should be unchanged. With a test translator loaded for the ExternalPrograms context, those strings should change while "Kestrel" and the .url path stay the same. Running lupdate over the file should list the four strings under ExternalPrograms. The .ts files and the project's translation list probably need updating to include them.